Drawing images onto the screen is slower than it should be when the images are small, like tiles and sprites. Most of these are only a few dozen pixels wide, and blitting them row by row through a general-purpose copy spends much of its time on per-row overhead rather than on moving pixels. I want small-image blits in Screen::put_image to get cheaper. Output must stay pixel-for-pixel the same and clipping must be unchanged. Images of any other width must keep working as they do today.

Screen::put_image clips the image against the screen and computes a source pointer into image.pixels and a destination pointer from row(y0) + x0. It then walks from y0 to y1, calling std::copy(src, src + width, dst) and advancing src by the image stride and dst by kWidth each time. Finally it marks rows y0 through y1 - 1. Every row is a separate call into the library's general copy, and the length is only known at run time. For cells and sprites a row is just a handful of pixels, so that per-call setup is probably a large share of the blit cost.

My plan is to move the row loop into a helper, copy_rows, in the anonymous namespace. When the clipped width is exactly 8, 16, and so on up to 64, it dispatches to a template whose row length is a compile-time constant. There a std::memcpy of Width * sizeof(Color) should compile down to a few plain moves. I generate the eight cases with a fold over std::index_sequence instead of writing out a switch. Any width that matches none of them, including odd or clipped widths, falls back to the existing std::copy loop. memcpy on Color requires Color to be trivially copyable, which I still need to confirm. The source and destination never overlap, since one is the image and the other is the screen. The helper takes rows as y1 - y0, and because the loop runs only while rows > 0, a zero or negative count copies nothing, the same as before. Width is the clipped width, so a 16-pixel sprite clipped at the left or right edge takes the fast path only if its clipped width is 8.

Tests should check that each fast width (8 through 64 in steps of 8) produces the same screen contents as the generic path. They should also cover a non-multiple width, an image clipped at the left and right edges so its width changes, and images whose stride is larger than the copied width. That last case confirms src advances by stride while dst advances by kWidth.